At startup the daemon checks whether another fwkd already answers on its socket. It does this through the full API client, which ties daemon startup to the client layer and needs a token just to ask. The check should stay exactly as strict, treating any answer from the socket as "already running", while depending only on plain HTTP over the unix socket.

Today Start builds a client::Client from the socket and the token and calls Ping. It treats the socket as taken if the ping succeeds or if the error carries a client::APIError payload, because a refusal of our token still means a daemon answered. So the daemon pulls in the whole client layer, which is moving its types to api::, just to find out whether something answers. The token is used only for that probe. I will still check that nothing else in Start needs the token before I consider loosening how it is loaded.

I will write a small helper in the anonymous namespace. It uses net::Client on the unix socket, sends a plain GET to /v1/status with a two-second timeout, and reports true whenever Do returns a response of any status. That matches the old rule that any answer, even a refusal, counts, and it no longer has to inspect the error payload. A refused connection or a missing socket file gives no response, so startup goes ahead. A daemon that hangs for more than two seconds also counts as absent, the same as the old Ping timeout. A test should start one daemon and check that a second Start fails with "another fwkd is already running on" and the socket path. It should also check that a stale, unbound socket path does not block startup.